The review queue has no cheap way to show what a receipt looks like. Getting a picture means loading each receipt's full file, which is slow for a long list of phone photos. The queue needs a small preview image per photo receipt. It should be made once and reused. PDFs, HEIC files and unreadable photos should give a clear "no thumbnail" answer instead of an error page.

Today the receipts header offers only `file_of`, which returns the stored bytes, mime type and name. The only way to shrink a picture is `reader::prepare_image`, and it is hard-wired to `MAX_IMAGE_EDGE` for sending to the reader. Rather than write a second resizer, I'll give `prepare_image` an optional `max_edge` that defaults to the old limit, so existing callers stay unchanged. Then I'll declare `thumbnail_of` and `thumbnail_dir` here, with a `THUMBNAIL_EDGE` of 320 as the longest side, never enlarged.

Each thumbnail is cached under the receipt's SHA-256 in DATA_DIR/thumbnails. The content hash means a kept thumbnail always matches its receipt, and the browser can cache it too. I'll only use the hash as a file name when it is 64 hex characters. Writing goes through a ".part" file and a rename. If the write fails, the thumbnail is still served. Non-image mimes, PDF and HEIC get a NotFound with a sentence, as does a photo that `prepare_image` rejects. Tests should check that no side exceeds 320, that small images aren't upscaled, that a second call reads the kept file, and that PDFs get NotFound.